The engine tests build their parameters from a default-constructed EngineParameters. That is not the state the plugin starts in: the plugin's real defaults come from its parameter table. A test can therefore pass against a setup no user ever hears, and it will not notice when the two drift apart.

The note-length and interval tables are also checked only at a few hand-picked indices. A mistyped name or value elsewhere in either table goes unnoticed.

Wanted: engine tests that start from the plugin's actual defaults, and a check that every note and interval entry sounds like what its name says.

Several tests in this file start by declaring `EngineParameters p;` and then override one or two fields. Examples are the synced pre-delay cases, the free-time milliseconds case and the octave-plus-fifth interval case. Everything they leave alone falls back to whatever the struct's member initialisers say. The plugin itself starts from the defaults in its parameter table, and the benchmark's `parametersFor` is moving to `OrynParameterTable::engineDefaults` for the same reason. When the struct and the table disagree, these tests exercise a configuration that the product never ships with.

The fix in this file is small. Each of those declarations becomes `auto p = defaults;`. I expect `defaults` to come from the shared `engineTest` helpers and to mirror the table's engine defaults, but I still need to confirm where it is declared and what it holds. The same swap goes into the signal-flow and block-size/real-time test files. In the real-time test, the empty `{}` passed to `EngineRig` becomes `defaults`. I prefer this to pinning the struct's initialisers to the table by hand. Pinning would duplicate the values, whereas copying the table's defaults keeps one source of truth.

The second gap is coverage of the lookup tables. `NoteTable::fractionFor` has spot checks and fallback checks: index 31 gives 24/1, and index 32 and -2 give 1/4. Nothing ties each entry's displayed name to its value. My new test walks `NoteTable::notes` up to `numNotes` and works out the length from the name alone. The name must start with "1/". The divisor is the number after it, which `std::stod` reads while stopping at any trailing letter. A trailing 'd' multiplies the length by 1.5, and a trailing 't' multiplies it by two thirds. I compare numerator/denominator as doubles with `EXPECT_DOUBLE_EQ`, because a triplet's two thirds is not exact in binary. `SCOPED_TRACE` on the name makes any failure point straight at the offending row.

Intervals get the same treatment. The test holds a map of names to semitones, from "0" and "10 cents" (0.1) through the seconds to sevenths. It also covers "1 Oct.", "Oct" and "2 Oct.". Parsing works in three steps:
- It strips one leading sign character, where '-' flips the sign and '+' leaves it positive.
- It splits the rest on '+', so a compound like "Oct+5th" adds up to 19.
- It asserts that every piece is in the map.

The leading sign has to come off before the split, or a name like "+1 Oct." would produce an empty first piece. I compare with plain `EXPECT_EQ` on floats. The map values and their negations are the same float literals the table presumably uses, so an exact match is fair. If the table computes 0.1 some other way, that case will need a second look.

The edge case that matters most in the note test is `fractionFor ((float) i)` taking the float index that the parameter carries. Every valid index must map to its own row and not to the quarter-note fallback. Iterating over the full range covers exactly that.

For the includes, `<map>` and `<string>` go in for the new tests. `std::min` needs `<algorithm>`, which probably arrives through gtest already, but I should check it rather than rely on that.